The command-line run and the desktop windows each carry their own copy of how a batch of files is handled. Both look at every file first, refuse what cannot go ahead, ask for one password, and then run the jobs in turn. The two copies already differ in small ways, and each fix has to be made twice. I want a single batch flow that both front ends use. Each side should only decide how it asks, answers and reports. That way a refusal, a password prompt, a cancel or a wrong password behaves the same wherever the user starts the run.

Today the headless side is split into three entry points: LookAhead, FormatsOf and RunHeadless. LookAhead builds a JobPlan per path, releasing the descriptors of all but the first, and calls LookAtRun. It then refuses a file that already has a .vlt ending when encrypting without force and not from standard input. It also refuses an existing output without replace, printing one line per refusal. The caller is then expected to read the password itself and pass the bytes to RunHeadless, together with the count of refused files. RunHeadless turns the bytes into a JobPassword for the formats FormatsOf gives, sets its uses, and loops over the plans. Along the way it tracks done, failed, which formats were opened, the first-job wrong password, and cancellation. OpenScrn::LookAt repeats the same look-ahead with its own questions, such as the cost question, encrypt-again and replace. That duplication is the real problem: the same ordering rules live in two places.

My plan is to move the whole sequence into a shared runner in jobs/BatchRun.h. Each front end hands it a set of callbacks, and the headless side builds them in HeadlessCalls. The encrypt-again and replace questions become fixed answers from force and options.replace. Refusals are each said on standard error. The password callback reads through a caller-supplied reader, once, naming either the one file's shown path or "N files". It then converts the bytes, wipes them, and says the classic warning when encrypting classic. Seeds stay fixed when seed1 and seed2 were both given, and are otherwise made fresh per classic file. The run callback keeps the "[i/n] " counter only when there is more than one job. It keeps the ProgressLine, the watch hook and StopOnSignals around the work, so SIGINT and SIGTERM still cancel. The ended callback says any failure.

Reading the password through a reader, rather than taking bytes up front, is what lets the runner decide when to ask. It should be after refusals and not at all when nothing is left. That is why RunHeadless's signature changes and the header gains a reader type. I considered keeping LookAhead public and only sharing the loop. But the look-ahead is exactly where the two sides disagree most, so it has to be shared too.

The exit status has to come out as before. No planned files, or a password that was never given or could not be made, gives kExitFailure. A wrong password decided by the first job gives kExitWrongPassword with InvalidPasswordMessage. I still need to check that the runner does not also pass that decisive outcome to ended, or the message would be doubled. Mixed classic and strong opens give SharedPasswordWarning. The summary appears only when something failed and more than one file counted. Unsuccessful() must keep counting refusals and the files skipped after a cancel, as failed += remaining did. The runner also has to take over the .vlt check's exception for standard input, SetUses with the planned count, and mostCost when it builds plans. Those are worth confirming there.

The callers must change as well. The command-line entry point now passes a reader instead of calling LookAhead and reading first. OpenScrn drops LookAt for a RunShown state and its own callbacks. Its selectedPath_ assignments in OpenFiles and RunFileJob probably go because the password prompt now names the files from the batch itself. I still need to check that nothing else reads selectedPath_.

Tests should pin down several things. A .vlt file encrypted without force is refused before any prompt. An existing output without replace is refused, and with replace it goes ahead. When every file is refused, the reader is never called and the exit is failure. The password is read exactly once for several files. A wrong password on the first job exits with the wrong-password status. A cancel counts the remaining files as failures in the summary. Fixed seeds are used unchanged across a classic batch.